The check that tells whether a root-relative path is written plainly ("pkg/mod.py", with no empty, `.` or `..` component) lives privately inside the project-files code. Other code now needs the same judgment, probably for paths read back from the index, which may have come with the repository and cannot be trusted. It should share the one check instead of writing a second copy that could drift, and behaviour should stay as it is.

Today `is_plain` is a file-local helper beside `same_file`, and its only caller is `ProjectFiles::open_without...`. That caller strips the leading slash from the relative part and falls back to the slower path when the rest is not plain. The helper splits on `/` and rejects any part that is empty, `.` or `..`. So an empty string fails, because its first part is empty, and so do `a//b` and a trailing slash. Another module that judges listed paths probably wants exactly this rule. Copying it there invites two rules that differ, and a guess built on `std::filesystem::path` normalisation would allocate and accept more forms than this one does.

I'll make it public under a clearer name, `is_plain_relative`, and define it after `FileRefusal::text` with the other exported helpers. The body stays the same, and the one caller gets the new name. The header gains a declaration next to `lies_within`, a comment saying that an empty path is not plain, and an include of `<string_view>`. A test should pin the edges: `pkg/mod.py` and `a` are plain, while the empty string, `/a`, `a/`, `a//b`, `./a`, `a/.` and `a/../b` are not.